When a user picks a file in Qt's own file dialogs, and the file's name or one of its folders' names is not valid UTF-8, the dialog hands back a path with U+FFFD in place of the stray bytes. Today that path names nothing on disk, so the chosen file cannot be added. The dialog's shown path should lead back to the real file. When two entries in a folder look the same as shown, the choice should be refused rather than guessed.

The codec header already covers two cases. One is names that are not UTF-8, where each stray byte becomes an escape in U+DC80 plus the byte. The other is file URLs, through pathOfFileUrl. It has nothing for a plain path as Qt's dialogs show it. Those dialogs decode names the way QFile::decodeName does, which puts U+FFFD in for bad bytes and loses them. So the string that comes back cannot be encoded into the right bytes. The only way to recover the bytes is to look at the disk. I'll add a header declaration, which needs <optional>. The function walks an absolute shown path one component at a time. Components with no U+FFFD are kept as they are. For each one that has it, I read the parent folder and compare QFile::decodeName of every entry against the component. The match is kept in our escape form.

There are edge cases. A relative path, or one with no U+FFFD, goes back unchanged. If nothing matches, the component stays as it is, so the caller can still report a missing file. If more than one entry matches, I return nullopt instead of guessing. The caller in the toolbar code then collects these refused paths. A test should build a folder named caf\xE9 holding r\xE9sum\xE9.txt. It should also hold both a\xFF.txt and a\xEF\xBF\xBD.txt, which show alike, and a plain file. It should check that the resolved paths come back with their real bytes, that a missing path passes through, and that the clashing pair is refused. Test teardown has to remove these byte-named trees, which probably needs a helper that deletes by bytes.